Sending a long text to the engine doesn't work well. When the operator sends text longer than a single engine-link message can carry, it does not arrive whole. Also, while the engine is still starting, held requests are capped by count rather than by size, so a burst of requests before the hello can be dropped or can grow too large. The goal is that a text of any length reaches the engine complete and in order, whether or not the engine has greeted yet. Held requests should be bounded by the memory they take, with a limit far above anything realistic.

Right now sendText converts the text to Latin-1 and encodes it as one SendTextMsg, whatever its length. The link has a per-message text limit, enginelink::MaxTextBytes, so an oversized text can't travel as one message. Probably the encoder or the engine rejects it or cuts it short. Separately, send holds frames while not connected, but only up to MaxHeldRequests entries, counted as frames. Once a long text becomes many small frames, a count cap is the wrong measure. A single paste could use up the count, while a few frames might still be large.

I'll make sendText loop, sending slices of at most MaxTextBytes in order. The engine's buffer just appends what it receives, so splitting loses nothing. I'll use a do/while so an empty text still sends one empty message, which keeps today's behaviour for the empty case. For holding, I'll replace the count with a running heldBytes_ total, capped at MaxHeldBytes (8 << 20). A frame is held only if heldBytes_ plus its size is at most the cap. heldBytes_ has to go back to zero wherever held_ is cleared, both on start and after the hello flushes held_. It needs a new member in the header, and the header comment should say texts of any length go through. One edge case: if the cap is hit partway through a text, the later slices are dropped but earlier ones stay held, so the engine would get a truncated text. That's acceptable only because the cap is far beyond real use.

Tests should check that a text of exactly MaxTextBytes goes as one message and that one byte more goes as two, in order, joining back to the original. An empty text should still produce one message. Text sent before the hello should be delivered in order after it. Held frames should stop being accepted once their total size would exceed the cap, and the counter should reset on restart.